The parser options (worksheet name, cell range, logbook format and the rest) live as a long list of loose globals, several of them fixed-size char arrays. Tests and fuzzers have to snprintf into buffers and clear them by hand, and the reset routine repeats every default by hand. I want these options grouped into one driver-owned object with string fields, so that resetting restores every default in one step. I want the Tablet test updated to match.

Right now this test sets the sheet selection by writing into the global worksheet_name with std::snprintf, bounded by sizeof worksheet_name. It clears it by poking worksheet_name[0] = '\0'. It also includes the options header from the sheet directory. In the driver, vxs_reset_options lists every global one by one with its default, and a separate definition block gives each one its initial value. So the defaults are written down twice, and they can drift apart whenever an option is added. The fixed 257-byte arrays also silently truncate.

I'm moving the options into a VxsOptions struct. vxs_parser_options() returns a reference to it, and the header moves to the driver directory. Reset then becomes a single assignment from VxsOptions{}. Making each old global a reference into the struct would keep callers compiling, but it would keep the char arrays and the split defaults. So I'm updating callers to the accessor instead. In this test, each choice ("2", "second", "SECOND") is assigned directly, then "third", and then the name is cleared with clear(). The name must be cleared before the later run_morvalen step so it doesn't leak into it. The other readers' tests and the xls, xlsx and ods fuzzers need the same include swap and assignments for worksheet_name, cell_range and logbook_in_format. The test should still pin down that every accepted page choice reads the matrix page and that an unknown page reports "No valid data found".